The runtime-directory test file does not match the project's formatting conventions. Its includes are split into oddly separated groups, and it has a one-line if/else that restores XDG_RUNTIME_DIR. It should be reformatted to the house style so the formatter check stays clean. Test behaviour must not change.

Right now the test file includes "platform/runtime_dir.hpp" first in its own block. Then gtest sits alone, and the system headers and "headless_driver.hpp" follow. That looks like the main-header-first convention, but this is a test and not the header's implementation file, so the formatter's grouping probably doesn't treat it that way. I'll move the runtime_dir include in with the other project include after headless_driver.hpp. I'll also drop the blank lines so gtest and the system headers form a single block. Include order shouldn't matter for these headers, though it's worth a glance that runtime_dir.hpp doesn't rely on something included earlier.

In PrivateDirectoryRules, the last line restores XDG_RUNTIME_DIR from saved, or unsets it when old was null, all on one line. I'll break it into a braceless if/else across lines, the way the formatter lays it out, and keep the branch logic exactly as it is. No new test is needed. What matters is that the file still builds and the existing assertions still pass with the environment restored.